Prefetching the next animated mesh while the world update poses the current one does more harm than it should. It pulls in every byte of every bone and all of the deformed vertex coordinates, most of which posing does not touch right away. This crowds out the cache lines in use. The prefetch should cover only the parts of each bone that posing actually reads and writes.

Right now TAnimation::Prefetch walks mesh->bones and prefetches sizeof(TBone) in 64-byte steps from each bone's address. It then walks anim_surf_list and prefetches the whole of every vert_coords buffer. The world update calls this for the next mesh while it poses the current one. Loading whole bones plus all vertex positions is probably far more than the posing step needs soon, and it likely evicts lines the current pose still uses. There is also a quieter flaw: the step starts at the unaligned bone address, so a bone that straddles lines can have its last line skipped.

I want to prefetch just two spans per bone. The first runs from the start of the bone through qz: the links, mat and the local fields. The second runs from mat2 through kqz: the bone's own matrices and its remembered pose. I also drop the vert_coords prefetch entirely. A small helper rounds the start down to a 64-byte boundary and steps while below the end address, so partial lines at both ends are covered. That needs uintptr_t from cstdint. The approach depends on field order in TBone, with qz before mat2 and mat2 before kqz. If the layout changes, a span silently shrinks or grows, so that order is worth pinning with a static_assert on offsetof. Null bones are still skipped. The header comment on Prefetch needs to say what is now loaded.